Adding a network folder today means typing the server's computer name or IP address by hand. Most users do not know them, and a typo only shows up later when the connection fails. I want the folder form to be able to look for servers on the local network and show them in a list. Tapping one should fill in the computer name and address. The main screen's option menu should also offer a way to start this search directly, opening a new folder's form with the search already under way.

Right now the remote folder form builds its protocol and encryption choice buttons, wires up the Save and Cancel softkeys, and validates the computer name and the two addresses as the user types. Nothing fills those fields. The layout needs a search button, IDC_SEARCH, and the form should look it up next to the other controls. If either choice button is missing, Initialize already returns false, and the search button should be treated the same way rather than silently dropped. The button gets its own action id, ACTION_SEARCH. The popup reports back through two more ids, one for a chosen server and one for a cancelled search, so everything goes through the existing OnActionPerformed switch. A cancelled search does nothing.

The list itself belongs in a ServersPopup in the net code. The form creates it lazily on the first search and keeps it for later searches, so the popup's state survives between searches. If Construct fails, the search just doesn't open, and serversPopup_ stays null, so the next tap tries again. ACTION_SERVER_CHOSEN comes only from the popup, so serversPopup_ is non-null when I read its selection.

Filling the fields needs care. The node-name field checks what it accepts, and a discovered name might be longer than kNetBiosNameChars or contain characters NetBIOS can't carry. Putting such a name into the field would get it refused. So I test the name's length and its allowed character set first, and leave the name empty when it doesn't fit. The address alone is enough to reach the server. The address is written with Ip4Address's text form. I reset the protocol to automatic, since the choice made for the previous server says nothing about this one, and then request a redraw.

The main form gets a "Network" item at the top of its option menu. Its handler runs the existing add-folder path, then takes the frame's current form and, if it is a RemoteFolderForm, calls a public SearchNetwork on it. That reuses how the app already opens and owns the form instead of duplicating that logic. The existing menu test has to expect "Network" first. It would also be worth testing that choosing a server fills the address, that an over-long or oddly-charactered name leaves the name field empty, and that cancelling changes nothing.